The test meant to prove that a short error text's pointer stays valid after many later additions uses a five-character text. Where wchar_t is four bytes wide, that text is not stored inside the string object, so the test would not catch storage that moves its strings. It should catch that on both wchar_t widths.

HandedOutTextSurvivesLaterAppends adds "short" and a 150-character text, takes both pointers from errorDescription, adds 100000 fillers, then checks that the pointers still read back correctly. The short case only matters if the wide string keeps its characters inside the object itself, because then moving the object moves the buffer. With libstdc++ the inline buffer is a fixed number of bytes, so how many wide characters fit depends on the width of wchar_t. My understanding is that with a four-byte wchar_t only three characters fit, so "short" goes to the heap and survives a move anyway. The test then passes even over storage that relocates its strings.

I'll use "ok", which at two characters should stay inline for either width, and update the expected L"ok" to match. Picking by character count is simpler than adding checks on sizeof(wchar_t). The comment has to say why the length is limited, so nobody makes it longer again. Other standard libraries probably have different inline limits, but a two-character text is the best choice I have. The long text, the pointer-identity check and the "Success" check at index 0 stay as they are.